Every benchmark executable repeats the same startup and shutdown steps: initialize Google Benchmark, run the registered benchmarks, shut down, then print any extra figures. The drawing benchmarks wrap these steps in an offscreen Qt application. Each copy can drift; some print a blank line before their figures and some do not. The sequence should be written once and behave the same in every benchmark.

Right now the Qt header's RunWithQtApplication sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a newline and calls `after` if one is given, and returns 0. The plain benchmark mains copy most of this by hand. The memcpy-ratio and queued-sink mains call their print function with no separating newline first, while the plot-stage, hit-test and channel-store mains print "\n" first. I will move that sequence into a shared Run(argc, argv, after) in BenchMain.h. It keeps the newline and the optional `after`, so every executable prints the same way.

RunWithQtApplication then becomes a thin wrapper. It makes sure the platform is set, holds the QApplication on its own stack, and calls Run inside it, so the drawing figures are still computed while the application exists. Its own includes of QApplication and functional stay. The channel-store main passes a lambda that calls its five printers in order. That benchmark also drops its private BenchHost for TKSStandaloneChannelHost. Whether that host's constructor takes the size limit the same way still needs checking.